The speed-box program template and the hodograph window each carry their own small text conversions. The template converts the command line explicitly and includes headers it doesn't need directly, and the window keeps a private UTF-8 helper. I want this tidied so behaviour stays exactly the same.

Today `Main` calls `LoadAndShow` and then wraps `this->commandLine()` in an explicit `std::string_view` before handing it to `ConicKindForCommandLine`. If a kind comes back, it calls the window's `choose` member with it. That wrapping is the only reason the header pulls in `<string_view>`. `<optional>` is there only for the deduced result of `ConicKindForCommandLine`, which its own header presumably already supplies. I'll pass `commandLine()` straight through and drop both includes. I still need to confirm that the parameter type of `ConicKindForCommandLine` accepts what `commandLine()` returns without the cast. If it doesn't, the cast belongs at that boundary, not in every program.

In the hodograph window, the anonymous-namespace `Utf8` helper duplicates a shared UTF-8 conversion in the common UI code. I'll include that shared header and use it for the warning text and title passed to `holdStartSpeed`. `validateSpeed` already binds `m` and then calls `SettingsOf(run_.Mode)` a second time, so I'll reuse `m` there. A test should pin down three things. A command line naming a conic kind still selects that mode. One naming none leaves the window as loaded. The out-of-range warning text and title still come through intact.